Listing route tables across a whole subscription is costlier than it needs to be. Every listing call on the network client builds a complete typed record for every item Azure returns. The traffic-switch discovery only needs each table's name, id and tags for most of them, and the full record for the few that turn out to matter. Large subscriptions and hub VNets make this expensive. Listings should stay cheap to read item by item. The discovery in this file has to keep working against the new listing form and behave exactly as before.

Today discoverRoute takes network_client.route_tables.list_all() as a std::vector<RouteTable>. It indexes every table by name into rtbMap, a map of const RouteTable pointers, where a later duplicate wins. It then hands RouteTable references to isRouteTableUsedInVnet, stagedEntry and MainTables::contains, and copies the original table into orgRouteTableInfo on revert. The listing operations now return a vector of ListItem<T> and no longer a vector of typed records. Item reads such as name(), id() and tags are cheap, and resource() builds the full typed record. So this file has to follow the new return type.

I keep the changes small. rtbMap becomes a map to const azure::ListItem<RouteTable>*, and tables takes its type from list_all() through auto. stagedEntry and MainTables::contains only call name() and id(), so I make them templates over the table type. That way the same helpers serve both a ListItem and a full RouteTable without my writing overloads or forcing a resource() build just to read a name. The other option is to call resource() on every item up front, but that throws away the point of the new listing.

resource() is needed only where a typed record truly is. That covers isRouteTableUsedInVnet, which takes a RouteTable. In forward mode I call it on org->second->resource(), and in revert mode on table.resource(). The revert branch also stores org->second->resource() in orgRouteTableInfo. Probably resource() still builds a fresh record on each call, so I call it only in these places.

The behaviour must stay the same. A later duplicate name still wins in rtbMap. If an original is missing, forward mode still skips it and revert mode still throws the same error text. The staged entries keep the "<name>:<resource group>" form. I should check that the id() on a ListItem returns the same full ARM id, so that resourceGroupOf gives identical results. A test should run discovery in both directions over a listing that has duplicate names and tables from other resource groups. It should pin down rtb_target_rtb_map, the staged list and the stored original tables, and compare them with the results from the old behaviour.